When the reading window is un-maximised, it does not come back at a sensible size or place. Today it just fills the screen's available area. On a frame smaller than the reading view, part of the reading is cut off and cannot be reached. I want three things. Un-maximising should give a frame that shows the strips and the whole reading, shrunk to the screen if that is too big, centred, with the title bar visible. A small frame should let the user scroll to every part of the reading.

At present frmMain::cmdProceed_Click sets the frame's geometry to the screen's available area and then calls showMaximized, so the normal geometry is the whole screen. The client area between the strips is a plain QWidget with frmDisplay as its child. When that area is smaller than the view, the view is clipped, and applyLayout clamps its left position to 0. I will make the client area a QScrollArea that is widget-resizable. Inside it goes a canvas whose minimum size is the display's size, so the scroll bars appear only when needed. applyLayout then has to measure width from the button strip, and centre the view in the viewport width, which a vertical scroll bar narrows.

I also want a fullSize and a placeUnmaximised(screen) that set the normal geometry before maximising. A changeEvent override probably reapplies that placement when the window state changes. Wheel turns over the view's children do not reach the area, so an event filter forwards them, except over text boxes and the tab bar. Tests should pin down several things. The frame should be centred within the available rect, with no scroll bars at full size. A 1100-wide frame should have a narrower viewport and the view centred in it. A small frame should show a scroll bar and be able to scroll to the reading.